Anything that needs the users of one room, such as room announcements and listings, has to walk every user record on the server, because a user's room is only a plain field. We want each room to know its own members, so that room-scoped work only touches that room. This matters as the number of connections grows. The per-room membership must never drift from the user's actual room, including in tests that place users directly.

Today every place that moves a user, whether in the room code, in permission orders or in test fixtures, just assigns `room` on the User. If I add per-room member lists to the user book, a bare assignment would leave a record listed under its old room. So every room change has to go through a single function that updates both the field and the list. That means rewriting each direct write. This nickname test suite sets `debater.room` and `u.room` by hand in two tests, so those become calls through the new setter, and the file needs the users header. Keeping `room` as a field that is still read directly, instead of hiding it behind an accessor, keeps the change small. Reads stay correct as long as writes are funnelled.

Edge cases: move_out_refused briefly sets a user back to the old room to announce the departure, and those temporary moves must also keep the lists in step. The HTTP form path can set `room` itself. I probably want to re-index there before the line is interpreted. Tests should check that the public-room admin rights survive a nickname change while the non-public one is dropped, now with users placed through the setter. Other fixtures need the same rewrite.